Replacements can only insert the whole match ("&"); there is no way to refer to a parenthesised part of it. Users want "\1" to "\9" to insert the text of a group, numbered by its opening parenthesis. Parentheses that synonym rewriting inserts must not count as groups.

Right now the parser treats tkLPar as pure grouping. It checks depth against kMaxDepth, parses the inner Expression, requires tkRPar, and returns the inner node unchanged, so nothing in the tree records where a group was. I'll have each opening parenthesis take a number in source order. I can't number at the closing parenthesis, because nested groups would then come out in the wrong order. The number has to be taken before Next() moves past the token, using scanner_.tokenStart. When there is a number, the inner node gets wrapped in a node made by MakeGroupNode. The parser takes a sorted list of plainParens offsets, which are the parentheses the preprocessor wrote itself, so binary_search is enough to skip them.

Edge cases. The group count stops at 0xFFFF, because the number is stored in the uint16 `from` field, and a group past that gets 0 and is left unwrapped. groupCount has to be reset in Clear. I also need to confirm that other code walking the tree can handle opGroup. Tests should cover nested and sibling group numbering, parentheses inserted by synonym rewriting not shifting the numbers, and the depth limit still triggering.